Callers sometimes pass a null address where getUpgradeStatus expects a status reference. Today it copies into it anyway and claims ERR_SUCCESS. It should answer ERR_INVALID_PARAMETER_NULL (9) at once, without waiting, and a status posted meanwhile must not be lost. The interface comment must say so.

Right now getUpgradeStatus in FirmwareUpgrade_Imp takes the statusPosted_ semaphore, waiting forever when wait is true. It then copies sharedStatus_ under statusLock_ into cachedStatus_ and writes that into status. If status refers to address 0, that write goes nowhere valid and the call still reports ERR_SUCCESS. The Buzzer and FrontLED getters are gaining a null test through outputAddress. This method needs the same test, and where it sits matters. If I test after taking statusPosted_, a new status is used up for a caller who cannot receive it, and the next call would block or get an old status. So the test goes first. It returns before any wait and leaves the semaphore alone.

The interface comment currently says "Always ERR_SUCCESS", so I have to rewrite it. It should name code 9, say there is no wait, and say a posted status stays for the next call. A test should check that a null status with wait true returns 9 immediately. After that, a valid call without waiting should still see the status that was posted in between.